The desk source file has grown to hold several distinct jobs. It keeps state, checks, the search index and the unsaved marker in step. It shows the reference panel and answers the desk's keys. It also builds and runs the whole find dialog, including replace-all with its confirmation question. That makes it long and hard to read or change safely. I want the find dialog and replace-all moved into a file of their own. Nothing the translator sees or does should change: the same dialog, keys, counts, notices and questions as today.

Today desk.cpp puts everything in one anonymous namespace: the panel constants, the find-dialog control names (kFind, kFindText, kReplaceText, kFindCount), the colour tags and the F2/F3 key codes. The helpers SetText, ControlText, CurrentItem and Notice sit there too. Further down are the find dialog's builders and click handlers, UpdateFindCount and ReadNeedle. At the bottom are the public OpenFind, CloseFind, FindNext, ReplaceInItem and ReplaceAllInFile. The file's job is keeping the desk consistent. The find code only borrows a few of its helpers, so it can live in a separate desk_find.cpp.

The difficulty is that the helpers both halves need are currently file-local. SetText, ControlText, CurrentItem and Notice are used by the find code, and all but ControlText are also used by the rest of desk.cpp. I'm putting them in a named namespace, desk, declared in a new internal header, desk_internal.h, that both .cpp files include. I don't want to copy them into each file, because they would drift apart. Notice in particular sets g_desk.noticeShown, which HideNotice depends on. A second copy would break that pairing.

The relationship also runs the other way. desk.cpp still calls ReadNeedle from InputHandled and UpdateFindCount elsewhere. The key handler needs to know whether Enter was pressed in the find box. So those two functions also go in the desk namespace and are defined in the find file. Rather than exposing the kFindText name, I'm adding a small desk::FindBoxHasFocus() so the control's name stays private to the find file. Short using-declarations keep the existing call sites in desk.cpp unchanged.

The constants that only desk.cpp uses stay in its anonymous namespace. These are the panel names, the colours and the F-keys. The find control names move out with the dialog. OpenFind, CloseFind, FindNext and ReplaceAllInFile are already declared in desk.h with external linkage, so their definitions can simply move. ReplaceInItem's linkage needs checking. It is defined outside the anonymous namespace, so it is probably declared in desk.h as well. If it isn't, it can become local to the find file. The moved code still uses several things I must make sure the new file includes: Ask, CurrentKey, ItemText, SetItemText, kMaxTextBytes, ShowItem, DeskItemCommitted, CommitText, MatchPosition, NextMatch, FindMatches and ReplaceFolded. I also need to update the file-header comment so it says where the find dialog now lives.

Some behaviour has to survive the move exactly. OnFindClosed restores g_engine.escapeQuits from escapeQuitsBefore. OpenFind destroys a dialog whose parent is gone before building a new one. The Escape override and its restore must stay paired between OpenFind and CloseFind. Enter in the find box steps forward, and Shift+Enter steps back. Replace-all still refuses texts that would grow past kMaxTextBytes, counts them as refused, and mentions the 32767-byte limit in its notice.

Testing should check that the program builds and behaves the same. Open find with the last needle selected. Check the count text: empty, "Not found", "n of m", or "N items". Check that Enter and Shift+Enter in the find box step through matches while Enter elsewhere doesn't, and that closing with the box restores Escape. Check that replace-all asks with the same question, skips when Cancel is chosen, and reports made and refused counts.